Opening a page or image by name can hang the viewer or never finish. If the name points at a FIFO with no writer, the open waits for ever. If it points at a device, reading can go on without end. A file can also be swapped for one of these between the check on its name and the open. Only regular files should ever be read.

Separately, the working files that are rewritten for every page are slow to write, because each write costs milliseconds of file-system work. That time should go away without risking a half-written file when the disk is full.

Today the readers guard by name, then open separately. The image reader asks std::filesystem::file_size for the size limit and then calls ReadFileBytes. The HTML tokenizer asks std::filesystem::is_directory and then opens an ifstream. Neither check is made on the thing actually opened. A plain open of a FIFO without a writer blocks inside open(), before any check could run, and a character device passes the folder test and streams bytes. So the check has to move onto the descriptor, and the open itself must not wait.

I want a small move-only class in the platform header. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and keeps it only if S_ISREG. After that it clears O_NONBLOCK, so reads of the regular file block as usual. A refusal sets errno to EINVAL; a failed fcntl keeps its own errno. Read returns a long: the byte count, 0 at end of file, or -1 on error. Close is idempotent, and the destructor closes. I considered extending IsReadable or ReadFileBytes instead, but the tokenizer reads in chunks and needs a held descriptor, and the image reader must stop once MaxLibraryFileBytes is passed rather than trust a size taken beforehand. I also want a test hook so tests can see which paths ReadFileBytes opens, without mocking the file system.

On the write side, kOwnFile writes without durable currently delete the old file and rename a fresh temporary into the free name. I want these to overwrite the existing file in place instead. Doing that without risk needs the final size up front: the space is reserved with posix_fallocate before any byte is touched, so a full disk (or the test WriteLimit) fails with the old file intact. The piece-based WriteFileAtomic therefore takes a size argument with a kSizeUnknown sentinel, and unknown size keeps the current path. The file is never truncated to zero first, since that makes the file system flush it on close. Instead, ftruncate trims it to the bytes written at the end.

The edge cases are anything whose bytes would land elsewhere or that isn't ours: a symlink (opened with O_NOFOLLOW), a second hard link, a non-regular file, another owner, or a file whose inode changed between the stat and the open. Each of these falls back to the old path. The header comments must describe this, and callers that know their size should pass it; those call sites still need a look.

Tests should check the following. A FIFO without a writer returns at once, unopened, with EINVAL. Folders and devices are refused. A regular file reads fully. An in-place overwrite keeps the inode and shrinks correctly. A hard-linked or foreign file is rewritten by rename. An over-limit size leaves the old bytes untouched.